Loading a .env file with many thousands of distinct variable names takes a very long time, even tens of seconds or minutes. Each new variable slows every later one. Loading should stay fast on such input. The lines past a sensible bound should simply be left unapplied, the same as the lines after a bad line.

Today `apply` walks `text` line by line until it runs out or hits a bad line. Each assignment sets a variable unless the environment already holds valid UTF-8 text for it. Every new name makes the environment longer, and each later lookup searches all of it, so the total work grows with the square of the number of names. A hostile or careless file of tens of thousands of names stalls startup. I could avoid the repeated lookups, but those searches belong to the environment itself. A cap on lines read is simpler, and it matches the existing "stop and keep what came before" rule for bad lines. I'll add a `kMaxLines` constant of 1000 to the header and check `taken < kMaxLines` in the loop condition. Blank lines count toward the cap, since `taken` includes them. The header comment needs to say that line kMaxLines + 1 stops loading.

A test should feed 80,000 new names and check four things. The return value equals kMaxLines. The first name is set, and the thousandth (index 999) is set. Index 1000 stays unset. The test should then unset what it set.